Several places read a whole file through a file number, either line by line or comma field by comma field, and each hand-writes the same open/loop-until-EOF/close code. Each also does its own missing-file check. They should share one behaviour: every line or every field, none when the file is missing, and the number closed afterwards.

Today the survey table reader, the two parcel-file readers and the local FileLines helper all repeat the same pattern. Each checks RtFileExists, opens the number for Input, loops RtLineInputVar or RtInputVars until RtEof, then closes. RtLineInputVar and RtInputVars also duplicate their bodies, differing only in ReadLine versus ReadField. I'll fold those into one internal reader that takes the read as a callable, with the comm-timeout pass-over kept. On top of that I'll add rt::LinesOfFile and rt::FieldsOfFile, which share one loop taking the reader as a function pointer. I'm declaring them in the runtime header rather than keeping FileLines local so the area and files callers can all use them. The parcel reader still trims its fields afterwards, and it closes kParcelFile before the read, as it did before.

A test should pin down a few things on a CRLF file with an empty middle line. Lines come back as "a, b", "", "c". Fields split the comma and keep the empty one. A missing file gives an empty result for both. Reopening the same number afterwards succeeds, which proves it was closed rather than left open, since a number still open would raise error 55.